The table editor names the chosen table with its own two-value type, separate from the kind the code-table layer already uses for the same choice. Every check against the loaded table needs a translation step. I want one shared kind with consistent "five-stroke" naming, so these comparisons can be made directly.

Right now the editor's public operations (add, remove, change) and the private helpers refuseUnloaded and save take a SelectedTable. refuseUnloaded maps SelectedTable::Five to codetables::TableKind::Five and everything else to Spell, and only then compares against m_table.kind. That mapping is a second copy of a fact the table already knows, and it can drift. I'll have the editor use the same kind as the code table, CodeKind, with FiveStroke as the five-stroke value. Then refuseUnloaded can compare m_table.kind against the argument directly. I'd rather do that than keep a separate enum with a helper converter, because the converter would just be the same duplication in a different place.

Everything that takes the selection has to change together: the prompt builders (addQuestion, deleteQuestion, changeQuestion, tableNotLoaded, tableName), keyText, the window's selected(), and the LiteralScans check, which gets renamed to fiveStrokeEntry. For consistency I'm also renaming fiveTableFull to fiveStrokeTableFull. None of the message text should change. Tests should confirm three things: refuseUnloaded still refuses when the loaded kind differs or the table is incomplete, five-stroke adds still hit the MaxBlockEntries limit, and the prompts still name 五笔库 and 双拼库 correctly.